When a command is killed partway, it leaves its ".metdb-" work folder behind, beside the data file or in the temporary folder, and nothing ever notices it. Half-written data can pile up there unseen. `check` should list these abandoned work folders, both those beside the data file and those in the temporary folder. The next command that writes to the database should remove the ones beside the data file. A folder that a command still running is using must be neither listed nor removed, because deleting it would break that command.

Today ScratchFolder creates a ".metdb-" folder with an exclusive creation and removes it with removeAll in its destructor. If the process is killed, the destructor never runs and the folder stays. A later command sees only a folder by that name. It has no way to tell whether the owner is dead or is another command still working, and guessing from age alone is unreliable because a long compaction can outlive any threshold.

The fix is to make liveness observable. After the folder is made, the constructor opens a file named kHeldName inside it, exclusive and no-follow, and takes an exclusive lock that lasts as long as the object. An OS lock is released when the process dies, so any folder whose held file can be locked by someone else was left by a killed command. Closing the descriptor only after removeAll keeps the lock held until the folder is gone. The constructor also needs an early return on the creation failure path, so it doesn't try to open a file in a folder that doesn't exist. The detection and removal side, probably something like findScratchLeftovers used by `check` and the writers, still needs a look to confirm it probes the lock without disturbing a live owner. The live owner is probably a ScratchFolder in this same test process, so the test only separates dead from live if the probe and the owner's lock conflict even within one process.

Only folders beside the data file get removed. The temporary folder may be shared by other databases, so those are only reported. A folder without a held file, for example one left by an older build, is an edge case whose handling I should check in the scan.

The test recreates what a killed command leaves. It makes a folder beside the database and another under tmp, each with an unlocked held file and some half data, and ages both. It also creates a real live ScratchFolder and ages it too, so that age alone cannot excuse it. `check` must exit 0, report "2 work folders that a killed command left", name both dead folders, and omit the live one. After `compact`, the folder beside the data file is gone, while the one under tmp and the live folder remain.